The button input tests have grown into many tiny cases. Several set up a fresh button for a single assertion, and one case exists only to pin the default sizes and flags of TvxButton and TvxSpeedButton. The result is a long, repetitive suite where related behaviour is split across neighbouring tests, which makes it harder to read and maintain. I want the suite trimmed and regrouped so that each test tells one connected scenario. The interaction behaviour it checks today should stay covered: pressing, dragging, toggling, keys, modal results and repeat clicks.

Today the ButtonInput fixture has a ConstructionDefaults case that checks fixed numbers: 80 by 22 for TvxButton and 23 by 23 for TvxSpeedButton, plus focusability, RepeatClick, AutoTranslate and empty text. The other cases are small scenarios. Moving without the left button, assigning IsPressed on a button that does not stay pressed, a key handler consuming the key, and ModalResult outside a form each get their own test with their own Add<TvxButton>(). The RepeatClick fixture does the same with timing: the first repeat at 600 ms and the following ones every 100 ms are two tests that both call Held() and replay the same start.

I'll drop the defaults case. It pins construction values rather than input behaviour, and the same trimming is going through the other control suites (label, checkables, close button). The rest I'll fold into the nearest related scenario instead of deleting. The move without the left button goes into DraggingBackInsideShowsPressedAgainAndClicks as a first step: after the press, MouseMove(0, 200, 5) must leave IsPressed true. The ignored SetIsPressed(true) goes at the start of the stays-pressed test, before SetStaysPressed. The consuming key handler goes at the end of EnterAndSpaceClickOtherKeysDoNot. There the expectation becomes that clicks_ stays at 2, not 0, because it now follows two real clicks. I'm dropping the local char16_t and reusing the ch already in that test's scope. I still need to check that the remaining key declaration doesn't clash with anything the loop declares.

For ModalResult, I'll run the outside-a-form button first: SetModalResult(mrCancel), then Click, expecting one click. Then I reset clicks_ and build the form chain. Order matters here. Once scene_.component is owned by the form, Add would put the button under it, so the no-form case has to come before that point.

In RepeatClick, one test takes the timeline on from 599/600 into the 99/1 step of the every-100 cadence. ReleaseOutside and ANewPressStartsTheDelayAgain merge as well. After holding for 700 ms there have been repeats at 600 and 700, so two clicks. Releasing outside at x=200 and advancing 1000 ms must leave that at 2, which shows the timer stopped and no release click was added. Then clicks_ is reset and a new press must again wait exactly 600 ms: zero at 599, one at 600. The old separate test used 650 ms and expected 1. I'm taking 700 so the merged case shares the other test's timing, and I have to update the count to match.

I'm also removing AButtonWithoutRepeatClicksOnlyOnRelease with this consolidation. The plain-button press tests probably cover release-only clicking, but I should confirm that no-click-while-held is still asserted somewhere. Otherwise that check should move into one of them. The retained AButtonFreedWhileHeldStopsItsTimer case stays as it is.

What the merged tests must pin down is the ordering inside each scenario. The ignored move is checked before the drag-out. The ignored SetIsPressed comes before stays-pressed is enabled. The consumed key comes after the two clicks, and its count must not rise. The no-form click comes before the form exists. The repeat counts have to be exact at each timer boundary. Each intermediate EXPECT still has to fail on its own if that behaviour breaks, so none of the checks are lost by sharing one setup.